The toolbar tests each reach QELToolbar's protected members through their own subclasses. The options, customize, state and aged-handle tests use COptionsToolbar from a toolbar-specific header, found in some places as "tests/toolbar/ToolbarOptionsSupport.h". The bad-input test declares a private TestToolbar with its own list of using-declarations. The edit DPI test does the same with a local TipEdit. Every new test that needs a protected member adds another wrapper. One shared testable toolbar is wanted, included the same way from every test directory, so that all toolbar tests go through a single class.

Right now the state tests include "ToolbarOptionsSupport.h" and build every bar as a COptionsToolbar. They hand it to a fixture helper, Make, which calls MakeToolbar and then SetToolBarInfoForCustomization(nullptr). After that the tests call SetIconOptions, SetTextOptions, SaveState, RestoreState and Commands, and read members such as m_sizeImage. The options, customize, bad-input and aged-handle tests use that same class. The aged-handle test includes the header by a longer path, "tests/toolbar/ToolbarOptionsSupport.h", because it sits in a different directory.

The bad-input suite for toolbars has its own TestToolbar. It re-exposes _GetButton, _SetButton, CalcLayout, CalcSize, GetButtonSize, IsVertDocked, PositionControls, SizeToolBar and WrapToolBar. So two test subclasses of QELToolbar exist side by side, each opening a different slice of the protected interface. Any test that needs both slices has no class to use. The same thing has happened with edits: the DPI test defines TipEdit just to get at m_ToolTip.

My plan is to move the toolbar wrapper into a shared ToolbarTestSupport.h that sits on the common test include path. It will hold one TestableToolbar that exposes everything the two existing classes exposed. That includes the static LoadScaledImageWell, the image-well members m_hRsrcImageWell and m_hInstImageWell, and the layout helpers. I would rather merge the two than make the bad-input file include the options header. The name COptionsToolbar only describes one feature, and the short include form only works from one directory. The header should probably also keep supplying what the state tests lean on, such as CToolbarFrame, CCallbackFrame, MakeToolbar, the IDB_WELL resources and Commands; I still need to check that each of these moves across. The fixture names in the tests don't change.

In this file the work is mechanical. I change the include and the type of Make's parameter, and every local bar becomes a TestableToolbar. That covers the two-bar ordering test, which resets QELToolbar::m_nBarNumber, and the fresh bar in the options round-trip test. It also covers the test with no registry key, which builds its bar while m_pszRegistryKey is null. Construction order still sets the bar number, so the ordering test keeps working only if TestableToolbar adds no construction side effects of its own. The merged class must also add no data members and must not override the notification handlers. Otherwise the tests where the control frees the saved block, or where the parent calls back into the bar, would be checking a different object than the application uses.

The other files change along the same lines. The options, customize, bad-input and aged-handle tests take the new include and type, and the bad-input file deletes its local TestToolbar. On the edit side, the DPI test should use a shared TestableEdit from ControlTestSupport.h in place of TipEdit, reading the tooltip through edit.Tip().GetSafeHwnd(). That file also renames its own WindowPixel helper to FramePixel. I haven't confirmed a clash, but it is probably to avoid a collision with a helper of that name in one of the newly included headers, and I need to check that.

Nothing in the behaviour under test changes, so the existing assertions are what pin this down. Those are the saved prefix followed by the control's records, damaged values of every short length leaving the bar alone, the -1 "not set" option round-tripping, and the incomplete restore keeping only what was delivered. They should pass unchanged with the merged class. The full suite has to build from every test directory with the one short include, which shows that the header resolves everywhere and that no test still names the old class.